The TXT-cleanup pass tests build their app state by creating it directly, so they skip the startup recovery work the real application does when it opens its data directory. The tests should open state the same way production does, so they exercise what actually runs.

The RememberedTxtPass fixture's SetUp calls AppState::create with a data directory, a platform string, a false flag and a FakeDataProtection, then asserts success and adds a Cloudflare provider. If production now goes through a startup path that also runs recovery steps when opening existing state, the fixture never reaches that path. That could let a cleanup pass behave differently under test than in a real start, for example with pending TXT cleanups left over from an earlier run. I plan to call open_app_state, from a startup recovery header under lib, with the same arguments. I assume it returns the same expected-style result, so the error check via to_text and the dereference into state stay as they are.

I'd rather not copy recovery calls into the fixture, because that would drift from production. Other fixtures that still call AppState::create probably need the same switch, which is worth a look. On a fresh directory, opening the state should act just like creating it. A test should pin down that remembered TXT cleanups still run correctly after the state is opened this way.